Large pictures that are still within the size limit can make `orvid read`, `orvid ocr` and `orvid faces` use far more memory than they should. A 49-megapixel, 16-bit RGBA PNG compresses to a few hundred kilobytes on disk, but decoded whole and copied along the way it can take gigabytes. `orvid faces` with several such pictures gets worse with each one, because it keeps every decoded picture at once. Each command's peak memory should stay within a fixed bound, whatever the size of the pictures and however many there are, so that ordinary machines are not exhausted by small files.

This test file already runs `orvid` in a child process with its own Documents folder and checks peak resident memory against `kMemoryCeilingKb` and time against `kTimeCeiling`. What it lacks is a case for a picture that passes the pixel limit yet is expensive to decode. Until now the faces command built a `std::vector<Image>` of every file before detecting anything, so memory grew with the number of pictures. The read and ocr paths probably decode a deep picture at full size and may copy it while converting it. Alongside this test, the faces command is being changed to check each file from its header first and then decode one picture at a time, and frame reading is being changed to scale down to a working size. This test pins down the outcome from outside the process.

To build the picture I use OpenCV directly: a 7000 by 7000 `CV_16UC4` image with a filled circle, encoded as PNG. Mostly flat colour keeps the file small, and 49 megapixels stays under the 50-megapixel limit that the faces command states. Because it is within the limit, no command refuses it outright, so the test measures decoding and not rejection. Four copies of the same bytes, given to `faces` together, show whether memory is held per picture or across all of them.

The ceiling cannot be `kMemoryCeilingKb` itself, because `ocr` reads the picture at its own size and some full-size buffer is legitimate. So I add `kLargePictureCeilingKb`, which is 400 MB above the normal ceiling. One 49-megapixel picture with four 16-bit channels is roughly 392 MB, so the allowance covers one whole-picture buffer but not two, and not four held together.

For each command the test expects no signal and a peak below that ceiling. Only `faces` must exit with status 0. `read` with the document type `0102mar` and `ocr` on a picture with no text may fail normally, and what matters for them is memory, not success. `SCOPED_TRACE` names the command whenever an expectation fails.